Running the application against a PostgreSQL server instead of a local SQLite file fails in several places that work fine on SQLite. Creating a new company database fails, and so does other schema-changing work, because the server refuses to run those statements when they arrive as prepared statements. Results get lost when a second query runs while the first is still being read. Vacuum fails on the server. Identity (auto-numbered) columns read back from the server are marked as required. The server backend should behave like SQLite for these operations.

Both SQL entry points, AdminConnection::exec and Database::Impl::run, always call prepare() and then bind values. PostgreSQL won't take utility statements such as CREATE DATABASE, and DDL generally, in prepared form, so any DDL call, made with an empty bind list, breaks there. The fix that fits is to branch on binds.isEmpty(): with no values, run the text directly with q.exec(s); otherwise keep the prepare/bind/exec path. I don't want to detect statement kinds by parsing SQL. The empty-bind test is a good enough proxy because parameterised DML always carries values. SQLite accepts direct execution too, so it loses nothing. The one risk is a caller passing unescaped user text without binds, and I should probably check callers for that.

run() also sets every query to forward-only. On the server driver, a forward-only result streams row by row and is dropped if another statement runs on the same connection before it is drained. Callers that iterate one result and query inside the loop probably hit this. I'll make forward-only depend on the engine: keep it for SQLite, where it is cheap and works, and turn it off for the server so the whole result is fetched.

In fieldFromPg, required is taken straight from notNull. Identity columns are always NOT NULL, so they come back as required, which probably makes schema comparison or insert validation demand a value the server generates itself. Setting required to notNull && !identity fixes that.

Vacuum sends a bare "VACUUM ANALYZE" on the server. A database-wide vacuum there probably touches catalogs or tables the account doesn't own and fails. I'll loop over schema_.tables() instead, vacuuming each table under sql::quoteId, and pass the table name so classify() reports errors against that table. The existing check that refuses to vacuum inside a transaction stays.

Tests should pin down several things against a server: creating a company database succeeds, a nested query inside result iteration sees every row, an identity column is reported as not required, and vacuum completes. On SQLite, all of these should behave exactly as they do today.